When a snapshot of a frame is printed, the page carries the notes, the creation time and the picture, but nothing about which frame it is or what the clock read at that frame. Reviewers of printed evidence need both. The page should show them on their own line without moving the rest of the layout.

DrawPage now places the summary at (100, 100), the creation time at (3500, 100), the wrapped details starting at y 300, and the picture below those. The image descriptions written into TIFF, JPEG and PNG files are about to carry Frame and Clock Time, so the printed page should also say them. The snapshot needs to hold both strings. The space between the heading and the details is free, so I'll draw a single line at (100, 200) that joins "Frame: …" and "Clock Time: …" with a few spaces. It is skipped completely when both are empty, and each part is left out when its own value is empty. A single line at that height leaves the details at 300 and the picture where they are, so none of the existing page assertions need to move.

The test in this file should set both strings, then check that dark pixels appear in the band at y 200. The left margin, the band above 195 left of the creation time, and everything from 330 down to 495 must stay clear, because only descenders may reach past 300. The picture pixel at (500, 500) must be unchanged. The strings are cleared afterwards so the cases that follow with notes stay as they were.